The order, contact and stamp navigators each carry their own copy of the same code: the search-head wiring, the query SQL hook, a try/catch around the kept ordering, and, for contacts and stamps, the class-range tree, the Search entry point and the class dialog handling. Keeping these copies in line is error-prone. Each navigator should keep only what differs for its feature and take the shared behaviour from one common place.

In the order navigator today, buildSearchFace copies the head's caption, fuzzy checkbox and keyword edit into lblSearchCaption, chkText and txtText. QuerySql only forwards m_query.QuerySql(GetOrderBy()). GetOrderBy wraps keptOrderBy(kKeptOrdering) in a try/catch that reports the error through modCommon::reportError and returns an empty string. Contacts carry the same code, and stamps carry all of it except the GetOrderBy wrapper. Its own GetOrderBy keeps a separate quiet "no ordering" path, so I leave that one alone.

I'll have all three derive from a shared QueryNavigator base instead of ClassNavigator. The base header will hold those search widgets as public members, so the three copy lines in buildSearchFace go away. That is only safe if buildSearchHead fills the members itself, and I still need to check that. QuerySql moves to the base. The catch-and-report wrapper becomes a base helper, keptOrderByOrNone. A test should confirm that a failing kept ordering still reports its error and leaves the list unordered. It should also confirm that orders keep their date criterion and still show no class tree.